The bill-kind policy that the sale and purchase windows share has become a long flat list of flags. Many of them are named for the place that reads them rather than for the rule they express, such as hasCreditChecks, checksNumberInWriter, dropsEveryEmptyLine and captionsClearedApproval. Some code even borrows an unrelated flag to find out whether the window keeps a purchase bill. I want the policy organised by the phase of a bill's life each rule governs, with names that say what each rule means, and one clear way to ask which kind of bill a window keeps. Behaviour must not change.

The save path reads several flat policy fields today. RunSaveChecks asks hasCreditChecks to decide whether to look up right 522 and whether to run SaveCreditChecks. It asks checksNumberInWriter to decide whether the bill number and date are checked here or later by the writer. After an approval is cleared, it asks captionsClearedApproval to decide whether lblMemo(5) is recaptioned "未审批". HeadChecks gates the auto-alarm check on hasCreditChecks. LineChecks reads amountCheckColumn and shortQuantityQuestion. DropEmptyLines branches on dropsEveryEmptyLine. None of these names says which phase the rule belongs to, and a few describe the mechanism more than the rule.

The worst case is in LineChecks, which computes `purchase` from checksNumberInWriter. That flag means "the writer checks the bill number". It probably holds for exactly the purchase kind today, but only by coincidence. If a third kind were added, or one kind's number check moved, the line checks would silently take the wrong branch. The kind itself should answer that question. The struct is gaining a BillKind with IsPurchase(), replacing the old isPurchase bool, so LineChecks should call policy_.IsPurchase() and nothing else.

For the rest, I am following the grouping the policy header now uses. Save-time rules go under `save`: checksCredit, numberCheckedByWriter, amountCheckColumn, shortQuantityQuestion and oneQuestionDropsEmptyLines. The cleared-approval recaption goes under `approval` as clearedApprovalRecaptions. The delete code in its own file is moving to a `removal` group in the same way. I considered keeping the flat fields and only renaming them, but each rule would still be judged by where it is read. Nesting by phase puts the rules that must agree with each other next to each other when someone edits a kind's table. Adding accessor methods per rule would only add code without making anything clearer.

Nothing here should change control flow. Each condition keeps its sense: step 3 still refuses when the writer does not check the number and CheckBillNoAndDate fails, and the credit-related steps run under the same flag as before. I need to make sure each kind's table sets the new fields to exactly the old values, especially numberCheckedByWriter. The writer's SaveNewBill and SaveOldBill read that flag too, and together with step 3 it decides whether the number is checked once, in the right place. SaveOldBill also uses the negation of that flag to call ModifyByOther, so a wrong value there would either skip that call or double it.

Every reader of the removed names has to move in the same step, or the build breaks: the save checks here, the writer, the delete code, and anything that still reads isPurchase. The controller and the execution dialog took isPurchase as their purchase switch, so they probably need to call IsPurchase() as well. I still need to search for that.

Tests should confirm that both kinds behave as before. For the sale kind, the number and date are checked in RunSaveChecks and not again in the writer. For the purchase kind, it is the reverse. The credit check and auto-alarm run only for the kind that has credit checks. The short-quantity confirmation text and the column used for the quantity-and-amount-empty test match each kind's table. The "未审批" recaption happens only where the rule says it should. LineChecks takes its purchase branch exactly when the kind is Purchase.